The program passes its real command line to the Qt toolkit, so anyone can launch it with toolkit options such as -reverse or -stylesheet and change how it behaves, even though it is meant to take no arguments. Qt's own dialog strings also stay untranslated. The program should ignore command-line options and show Qt's built-in text in the user's language.

Right now StartRoutine hands argc and argv straight to QApplication inside the DisplayCheck scope. Qt parses and strips its own options from that vector, so flags like -reverse or -stylesheet take effect, although the program is not supposed to accept a command line at all. The fix I want is to build a separate argument vector holding only the program name and a terminating null, with a count of one. If argc is zero or argv[0] is null, I fall back to a static name. QApplication keeps references to both the count and the array for its whole lifetime. Both are locals of StartRoutine, which also owns the application, so they should outlive it. The fallback name has to be static, writable storage. I leave the caller's argc and argv untouched.

Once the application exists I also load Qt's translations. That needs a new helper and a new header, which I still have to write, and it runs before describeProgram so any later Qt strings come out localized. A test should launch with -reverse and confirm that the layout direction stays left-to-right. It should also cover startup with an empty argv.